The first-start tests for the main menu cover the happy path of the setup wizard, where page two adds the city and the city becomes both default and today city. Three behaviours have no coverage. If the chosen city is already in the user's three-day list, the wizard should say so and not add it a second time. An unknown city name should add nothing and show no "added" message. The logo screen should draw its introduction text and close on any key. Tests for all three are wanted so that regressions in first-run behaviour are caught.

Today the FirstStart fixture drives the wizard with scriptWizard and checks the city list and message log afterwards. Only the success case and the cancel case on page two are pinned down. The duplicate and not-found branches of the query page, and the logo dialog's painting and key handling, run without any assertion. A change there could silently add a city twice, or report success for a city that does not exist.

For the duplicate case I seed the three-day CityListStore before opening the menu. I look up 成都 through SystemCityStore, convert it with toUserCity, and clear defaultFlag and todayFlag so the seeded record is plainly different from one the wizard would write. Then I script the wizard the same way as the success test and expect the "<成都>已经添加!" message, with listByDefault still holding exactly one entry. This depends on the reference volumes, so I skip when hasReferenceVolumes is false, and the seeding needs SystemCityStore included.

For the unknown city, scriptWizard probably only types the default city. So I hook the query dialog by its name, CtevaloSetupWizardQuey (spelled that way), type a nonsense name into IDC_SETUPQUERY_EDIT with QLineEdit, and press the right soft key. Matching one exact failure text would be brittle. The firmer claim is that no message mentions 添加 at all. I print each text through platform::toUtf8 so a failure is readable, which needs the Utf header. I also assert that the today-city setting still exists, because setup should finish even though no city was added.

For the logo, I mark setup as done so only CtevaloLoGo opens. Inside the open hook I read the paint log and find the introduction by the substring "2300". I check that it sits at (14,14), is drawn in kWhite, and that the window title is "LOGO界面". Then I send VK_RETURN. Since the hook runs while the dialog is modal, I record the result in a flag and assert it afterwards, together with the menu being visible, which shows the key closed the logo. These tests should pin down behaviour only, with no changes to production code.